Several settings pages carry their own copy of the same small guard. The guard raises the journal's discard flag while a tab fills its controls from the registry and restores the old value afterwards. The logon, network and IE pages each define it, under different names. The copies can drift apart, and any new page would need yet another. The wanted outcome is one shared guard declared next to the journal's discard flag. Every page should use it, and the logon page's tab-fill handlers should keep exactly their current behaviour, a throw included.

In this file a local Discarding class saves Journal_Discard, sets it to true for its lifetime, and restores the saved value in its destructor. It cannot be copied. The handlers tsLogonTypeShow, tsAutoLogonShow, tsMessagesShow and tsTourShow each put one on the stack after their firstShow check, so the registry reads that fill the controls don't land in the journal. The network page has a byte-for-byte identical Discarding. The IE page has the same thing as DiscardScope, which its FillScope also holds as a member. These are three copies of one idea.

I'm moving it into the journal header, right under the extern declarations of Journal_Discard and Journal_Running, and calling it JournalDiscarding. The global namespace already has that flag, so a plain Discarding there would be too generic. I'm keeping the guard as an RAII class rather than switching to explicit set and reset calls, because the destructor restores the flag on every exit, early returns and throws included. Restoring the saved value rather than forcing false keeps nesting correct. That matters for tsMessagesShow's inner block and for FillScope, which wraps the guard. In this file the locals become const JournalDiscarding. The guard has no members to call, so const costs nothing and matches the network page's style. This file keeps its own filling() helper, which only reads the flag.

The network and IE pages switch to the shared class in the same step, and their local copies go away. The project needs a search for any other page still defining its own copy. A test should check that Journal_Discard is true inside the guard's scope. It should also check that the prior value comes back after a normal exit, after a throw, and after nested guards when the outer value was already true.